Some test-suite runners only care about a subset of cases. The JSON runner needs valid cases with an in.json, and the roundtrip runner needs only valid inputs. Today the JSON runner carries its own copy of argument parsing and reporting, and the roundtrip runner counts error cases as passes. Every runner should share one driver while checking and counting only the cases it is about.

The shared suite::run takes only a mode and a check function and runs every case, after the --only selection, through check. It then counts each case in either the valid or the error total. The roundtrip runner's check answers "pass" for error cases, so those inflate the error count. The JSON runner avoids this by reimplementing options, parse_args, print_ids and the whole loop just to skip error cases and cases without in.json. I'd rather add an optional filter argument, defaulting to nullptr so existing runners are untouched. run skips rejected cases before they go into `seen` or any total. Faking passes inside check can't keep them out of the counts.

Filtered-out cases are never seen, so any known-failure ids for them show up in the stale warning. That title should say "not among the <mode> cases" rather than "not in the suite". When error_total is zero, the error part of the summary is noise, so I print it only when non-zero. The JSON runner becomes a check_case plus a has_json filter. A test should confirm that filtered cases are neither counted nor reported as failing, and that a listed filtered id is flagged as stale.